At startup there are two situations the program handles badly. The first is when the clients archive file in the archives folder is really a folder or some other non-file. The program then misreads the situation and may ask for another archive folder, even though the folder exists. It should instead say plainly that the path is a folder (or a device or special file), and stop. The second is when the data folder cannot be written to. The user only finds out later, when a save fails. The program should warn at startup and name the folder.

Today OpenProgramData checks IsArchiveFolderMissing. If it is true, it asks whether to change the path ("Percorso ... non trovato. Vuoi modificare il percorso"). A directory sitting under the clients archive's name, CLIENTI.A1R, probably ends up in that same path or in a vague open failure, so the user is pointed at the wrong cause. I want a check that runs before the missing-folder test. It looks up the clients archive file case-insensitively in ArchivesFolder. When that path exists and is not a regular file, the check reports an error that says whether it is a folder or a device or special file, and sets QuitRequested. When ArchivesFolder is blank the check does nothing, because a blank archive folder means the data folder and the later code handles that case.

For writability, guessing from permission bits is unreliable: a disk can be full, mounted read-only or a network share. Writing a small probe file is the honest test. The probe goes in each folder the program saves into, meaning the resolved DataFolder and ArchivesFolder. I normalise both to native paths without a trailing slash and drop duplicates, so one folder is not probed twice and does not warn twice. Each probe is written with SaveWholeFile, removed whatever happens, and a failure produces a warning that names the folder and appends the FileResult text. This is a warning, not a stop: the program still starts, and the user can still read the data. It belongs after the missing-folder handling and before ClaimArchiveFolder.

The tests need to cover both cases. For a CLIENTI.A1R directory, the start quits, shows exactly one message containing the "non è un file di dati ma una cartella" wording, and never asks to change the path. For the unwritable folder, a file-fault hook fails writes of the probe under Dati/. The program must not quit, the warning must name the data folder, and the probe file must be gone afterwards.